The acc_to_taxid index builder opens its input in its own way, not the way the other taxonomy readers now do. When the file is missing, the error text it hands back shows the raw path instead of the display form used elsewhere. The builder should open its input like the other readers, and every missing-file message it produces should show the same display path.

Right now CAccToTaxidIndex::build opens path_ with fileOpenStream(osPath(path_).c_str(), "r", false). That is the general-purpose stream helper the other taxonomy loaders are moving off, since it is being retired. The missing-file branch reports through errorReporter.report with pathInMessages(path_). It then builds errorText with formatMessage using the bare path_. So the logged message and the message returned to the caller can show different paths for the same failure.

I'll open the file through fileOpenFor with FileUse::ReadData and wrap the result in fileReadStream, as loadNodesFile and openSpeciesFile do. That keeps read policy in one place. I'm probably dropping the osPath call because I expect fileOpenFor to do the path translation itself, which still needs a look. The order must stay the same: the open happens before any part is written, and on failure parts_[0]->abandon() is still called. I'll also pass pathInMessages(path_) to formatMessage. A test should point build at a missing file. It should check that it returns false, that no part is left behind, and that errorText holds the pathInMessages form of the path.